The zip test fixtures can only build members with traditional PKWARE encryption. Every member gets an empty extra field in both the local and the central header. That means nothing can test the reader's WinZip AES support (method 99). I want the fixtures to produce real WinZip AES members: AES-128, -192 and -256, vendor versions AE-1 and AE-2, over stored or deflated data, with the correct 0x9901 extra field. I also want each member to be able to carry its own extra field. Tests can then check decryption, wrong passwords, authentication failures and missing or unknown AES fields against archives built the way real writers build them.

Today the fixture has `Stored` and `Encrypted` to build members, and `BuildZip` lays them out. `BuildZip` writes 0 as the extra-field length in both the local and the central header, and it appends only the name plus data, or the name plus comment. So a fixture member cannot carry any extra field. The reader's AES path depends on the 0x9901 field: it looks for it, checks the version, the "AE" vendor and the strength, and reads the method underneath from it. None of that can be exercised until the fixture can emit such a field.

First I give `ZipMember` an `extra` string that is the same in the local and central headers. In `BuildZip` I write its size where the zeros are now, and put it between the name and the data (locally) or between the name and the comment (centrally). Members built by `Stored` or `Encrypted` leave `extra` empty. Their archives should therefore come out byte-for-byte as before, and the existing tests are unaffected.

Next comes the encryptor, `WinZipAesEncrypted(m, password, strength, version)`. The key size is 8 + 8·strength, which gives 16, 24 or 32 bytes. The salt is half that. PBKDF2-SHA1 with 1000 iterations derives 2·key_size + 2 bytes: the AES key, the HMAC-SHA1 key, and a 2-byte password verifier. I use the project's `platform::crypto` (Pbkdf2, Aes, Hash) rather than writing AES or HMAC in the test. The reader probably goes through the same primitives, so a bug in them would show up in both. That is a trade-off I accept, because the reader also has a separate counter-mode layer, and that layer is what the tests target. I fill the salt with fixed bytes rather than random ones, so archives are reproducible.

The encryption itself is counter mode with a little-endian counter that starts at 1 and occupies the low 8 bytes of a 16-byte block. The keystream is XORed over the data, and the final partial block is only partly consumed. The HMAC is computed over the ciphertext, and only its first 10 bytes are stored. The member data becomes salt + verifier + ciphertext + the 10-byte code. The extra field becomes id 0x9901, size 7, the version, "AE", the strength, and the original method. The header method then becomes 99 and flag bit 0 is set. For AE-2 the CRC is zeroed. For AE-1 it keeps the plaintext CRC, which `Stored` already computed. The compressed size grows because `BuildZip` uses `m.data.size()`, while `uncompressed` stays as it was. Deflated members must be deflated before encryption, so that the AES extra field records method 8.

There are edge cases to cover. An empty member produces no ciphertext at all, only salt, verifier and code, and the loop simply doesn't run. A plaintext whose length is not a multiple of 16 exercises the partial final block. A text of about 100 KiB spans several of the reader's keystream batches. Callers that test damaged entries can alter `m.extra` or `m.data` afterwards, because the function returns a plain member.

The tests should pin down each strength and each version, both stored and Deflate, with an empty member next to a real one, and should check that a single password prompt covers both. A wrong or empty password must be rejected by the verifier before anything is written. A flipped byte in the code or the ciphertext must give the authentication-failed message. A missing or unknown AES field must give the not-extracted message.